When a plug-in module cannot be used, orvhost only prints a plain "orvhost: …" line to stderr. With --json, these failures never reach the JSON answer, so a script reading the output cannot learn which module failed or why. Module failures should go through the same reporting as the rest of the command's output, so that JSON callers receive them too.

Today PluginHost::reportFailures walks failures_ from reported_ and prints each message to stderr with an "orvhost: " prefix. requireImporters, when no importer is in use, folds every failure message into the HostError text and just sets reported_ to failures_.size(), so those failures are never told on their own. Failures bypass whatever the command writes, which is why JSON mode cannot carry them. I will give PluginHost a Report& held as report_, taken as the first constructor argument, and hand each failure's module and message to report_.failure. Every command constructs the host from context.report, so all those call sites change too, and the header needs Report.h.

The requireImporters case is subtle. The thrown error already lists the failures, so printing them again would say them twice. But simply skipping them would leave them out of the JSON. So I still pass each one to the report, with a third argument of false meaning keep but do not tell. Tests should check that a broken module appears in the JSON output for plugins, and that with no usable importer each failure appears once in text output, inside the error only.